A player body saved in a scene can come back wearing the wrong picture. If the body's skins included weapon pictures when it was saved (because no weapon models sat beside them), and one of those pictures was its texture, the saved skin index no longer matches after the weapon models appear. On reopen, the body's own skin list is shorter or in a different order, so the index lands on the wrong skin or on none. The reopened body should wear the same picture it was saved with. Its skin list should still hold only its own skins, plus the one it wears, and opening should raise no messages or prompts.

Today `ReadSkinEntries` reads each saved entry as a load option byte and a path, then discards it after loading any skin the model lacks. `ReadSavedTexture` then reads an int32 skin index and uses it directly as a position in `m_skins`. If it is out of range, it falls back to the scene's texture `sceneTextureIndex`. This only works if `m_skins` on reopen has the same skins in the same order as at save time. For an MD2 record the entries list every skin the model had, in order. So the index really counts record entries, not whatever list the model builds today.

A player body breaks that assumption. When the body was saved, pictures like a_grenades.pcx and w_blaster.pcx were among its skins. Now that a_grenades.md2 and w_blaster.md2 sit beside them, the model no longer counts those pictures as skins. Reading every entry back would push the weapon pictures into the list anyway. Not reading them leaves the index pointing at the wrong entry in `m_skins`, or past its end. Either way the body opens in the wrong picture.

My plan is to have `ReadSkinEntries` return the entries in record order, each with its option and path. It will take an optional `keep` predicate. An entry that `keep` refuses is marked deferred and not loaded. `ReadSavedTexture` gets an optional list of those entries. When the index falls inside that list, it resolves the index by path via `FindSkin`. If the skin is missing and the entry was deferred, it loads that one entry. Only the worn picture joins the list this way; w_blaster.pcx stays out. I will split the per-entry load into `ReadSavedSkin`: the pak check, the locator's missing-file check, then the pak first and disk second. Both paths then share it. `COGLMD2::LoadFromScene` passes `SavedSkinFilter()` and the returned entries. Both new parameters default to empty, so other callers keep their old index-into-`m_skins` behaviour. That filter's exact rule still needs a look to confirm it refuses exactly the weapon pictures.

A simpler fix would filter the entries on read and keep indexing `m_skins`. I reject that because dropping entries shifts every later position. Translating the index through paths is what stays correct when the list holds other skins or a different order.

There are a few edge cases. The list keeps one skin per path, so `AdoptSkin` may keep an existing texture rather than the one just loaded. For that reason `ReadSavedSkin` records the loaded skin's path and returns `FindSkin` of it, not the raw pointer. If the skin is not found, it returns nullptr. The chain then falls back to `m_skins` by index, then to the scene texture, as before. Empty paths and skins already present are skipped before `keep` is consulted, so they are never deferred. With `load` false, entries are still returned, but `ReadSavedTexture` returns early when `m_loaded` is zero, so a model that did not load keeps its texture.

The test should build a knight body with knight.pcx, ctf_b.pcx, a_grenades.pcx and w_blaster.pcx. It checks that the body starts with four skins and wears a_grenades.pcx, then saves. Next it writes the two weapon models, reopens the scene, and expects the texture to be a_grenades.pcx again. The skin list should be exactly ctf_b.pcx, knight.pcx, a_grenades.pcx, with no host messages or prompts.